The editing-board test fixture can only set up a board once, in its setup step. Tests that need a fresh window reopening the board cannot do that. The preview control also sits where the palette is, so what the preview shows is not the board alone the way it is in the real window. The fixture should support reopening and match the window's layout.

Right now EditingBoardTest::SetUp does everything inline after EditorTest::SetUp. It writes a salad picture to a temp path, builds a package with strips whose main items are named "Item N" for kGroupRows, creates the dialog, opens by button, and asserts the layout loaded. I'll move that body into an openBoard method, so a test can call it again to get a fresh window that opens the board through its open button. SetUp then just calls it. Tests, and probably helper lambdas, will want makePackage, tempPath and writeFile from the base classes directly, so I'll pull those in with using declarations.

I'll also place the MainItemEdit control's rect at 220,10 with size 200 by 60 before OnInitDialog. That starts the preview to the right of the palette, as it does in the window, so anything a test reads from the preview comes from the board only. The ASSERT_TRUE inside openBoard only aborts that function, not the calling test. Callers that reopen should probably check LayoutLoaded themselves.